Edit Structure currently destroys the old Jel inside the rebuild call, the moment the new Jel is made. A Geo that is cell-bound to that Jel, by its first binding or only its second, can still hold the old pointer when it is freed, and the played frames then read freed memory. For a Jel in the world's list, the old one also never leaves by the world's normal rule. Rebuilding should leave the old Jel whole. Its owner should put the new one in place, so that anything holding the old Jel can let go of it before it is freed.

Right now GVRebuildJelAtFace and GVRebuildJelAtEdge do the whole job in one call. They build the new Jel, destroy the old one (which runs its removal callback), move the new one into the handle cell, and splice it into a list if a link was passed. The caller never gets a moment between "new Jel exists" and "old Jel is gone" to detach Geos or to send the world's leaving notifications. That gap is the cause of the freed-Jel reads on bound Geos. I could pass more context into the rebuild, such as the world. But that ties the lattice code to the world and repeats the link-checking logic. I would rather split the step. The rebuild returns the new Jel and carries over id, name, groups, user word and removal callback. A separate swap moves the handle and destroys the old Jel, running its callback while the handle still holds it. A world-level replace notifies, calls Leaving, relinks, then swaps. The link parameter goes away.

For this test file, each place that rebuilt a Jel and expected removed.calls to go up must now do the swap explicitly. In AddAtEachFaceThenRemoveAgain I want to assert that removed.calls is still 0 right after the rebuild, to pin down that the old Jel is untouched. Then I call GVSwapJelInHandle and check that the callback ran once with id 4 and that the handle cell follows the new Jel. The shrink step does the same, and the count reaches 2.

In the tests that end by deleting grown, the old jel is still alive. So I swap first to free it through the normal path. This matters most after the failed edge rebuild in OneLayerJelAtAnEdge, where the null result must leave things so that the earlier grown can still be swapped in.